When the bar chart is printed to a PDF file, two things go wrong. A full disk can leave a broken or truncated file, and the user hears only "check the printer". Nothing stops them from choosing the open database, or one of its files, as the target. The chart print should refuse such targets, keep the previous file when writing fails, and report the actual file error.

Today TForm_dbbar::print chooses a printer and calls printBarChart. Any false result gets the same "打印没有完成，请检查打印机。" warning. Inside printBarChart the QPrinter paints straight onto the output file and mends the text layer in place afterwards. A write failure on disk therefore looks exactly like a printer fault, and the old file may already be overwritten. I am moving the PDF path to draw in memory and write the whole file at once through store::writeWholeFile, the way the exports and writePdf already do. printBarChart then needs an optional QString* fileError so the form can tell a file error apart from a printer failure. The preview form gets the same treatment through printPages.

Before any drawing happens, the form rejects a PDF target for which ui::writesOverTheBook is true. I do this in the form and not in printBarChart because the choice belongs to the user and needs a dialog. When fileError is non-empty, the warning names printer.outputFileName() and the error. Otherwise it keeps the printer message. A test should pin down several things. A PDF target that points at the book file is refused. A failed write leaves the prior file intact and surfaces the error text. An empty chart size still returns false with no file error.